Some tables are located by their primary key instead of their rowid, because columns named rowid, _rowid_ and oid take all of SQLite's names for it. In such a table the primary key can still hold Nulls unless it is the rowid itself or its columns are NOT NULL. Today every row whose key holds a Null looks like every other such row, so a place can show another row's cells or match several rows. Each row with a Null in its key should show its own cells, while tables whose keys cannot hold Nulls should behave as they do now.

When `tableRowKey` finds no free rowid name, or the table has no rowids, it builds a `RowPlaces` from `primaryKeyColumns`. `note` stores each read row's key values by place. `cellsSql` joins a VALUES list of (place, key…) to the table with `IS` in each key column's collation, and `bind` supplies those values. `IS` is used so the lookup goes through the key's index even when a key value is Null. The weakness is that when a key holding a Null comes back, `IS NULL` matches every row with a Null there. In a table with rowids, a primary key that is not INTEGER PRIMARY KEY can hold Nulls, so those rows cannot be told apart by their key.

Rows like that have only their contents to go by, so I plan to carry the full list of quoted cells into `RowPlaces`. `keyColumns` selects them after the key columns, and `note` keeps them only for places whose key actually held a Null, in a map kept apart from `m_keys`. If a later read finds that place fully keyed, its entry is removed. I could refuse to build places for such tables at all, but then every table of this shape would lose its lookup, even one with no Null in it. Matching only the rows that need it keeps the common case unchanged.

The extra matching is needed only when the table could hold a Null key. That means it has rowids, has a real pk index (an empty index name means the key is the rowid, which cannot be Null), and has a primary key field that is not `required`. To learn that, I split the index lookup out of `primaryKeyColumns` into its own function so `tableRowKey` can test whether the index name is empty. For all other tables, `cells` stays empty, and `note` returns at once.

In `cellsSql`, the VALUES tuple grows only once some Null key has been read. It then gains a flag meaning "the key names the row" and one value per cell. The added condition is the flag OR a row-value comparison of the cells, compared byte for byte with COLLATE BINARY and with matching `typeof` values. Without the type check, `IS` would treat an integer 1 and a real 1.0 as equal. I use row values instead of one big chain of ANDs, so a wide table does not make a deep expression. `bind` must decide the tuple's length from the same `m_unkeyed.empty()` test, so that the placeholder count and the parameter count always match.

Two rows that are identical in every cell still cannot be told apart. Since they look the same, either one shows the right cells. The cell columns start at index k+3 of the VALUES tuple: after column1 for the place, columns 2 to k+1 for the key, and k+2 for the flag. I need to check that index carefully. The header needs the new constructor argument, plus `m_cells` and the map of unkeyed places. Any other place that builds a `RowPlaces` also needs a look.

A test should use a table with rowids where columns take rowid, _rowid_ and oid, and whose primary key is a nullable TEXT column. It should hold two rows with a Null key and different cells, and each place should show its own row. It should also cover cells that differ only as integer 1 and real 1.0, a row whose key is not Null next to the Null-keyed rows, and a table with a NOT NULL key, where the query should keep its old form.